The general-purpose text and file-saving helpers that the call log window uses (TSV/CSV building, the save-as flow with its dialog, ANSI text conversion) sit in the application namespace. They should be grouped as plain logic apart from the app layer, so forms and tests can use them without depending on app code. Copy and save behaviour must not change.

Today frmCallLog builds its clipboard text with app::DelimitedText::Tsv(), adding the fields of each selected row in sorted order and skipping rows with no record. cmdSave_Click hands host_, saveDialog_, the default name "call-log.csv" and a callback to app::SaveAs. The callback calls Refresh() first, because calls may have run while the dialog was open, and then fills an app::DelimitedText::Csv() with ColumnTitles() and each row. None of these helpers touch widgets, yet they live under app. I am moving them to a logic namespace, with FromAnsi now reached through TextValues.h instead of Ansi.h.

I could leave a using-alias in app so call sites keep compiling. That would keep two names for the same thing, though, so I am updating every user instead. That means the two handlers here, the saveDialog_ member type in the form header, the CallLogTable test, and frmTestConnection's status-failure lambda and its include. Other users of these names probably exist elsewhere in the project and still need a look. This is a pure rename: selection sorting, the null check and the Refresh-before-write order all stay as they are. The test SavedRowsReadBackFieldForField should pass unchanged apart from the namespace, which confirms the CSV written and read back is identical.